The storyboard registry still maps the "fanSetDetailCellId" identifier to the fan-set detail cell view. That cell appears to be going away, and while the registry refers to it the project still depends on a view we want to drop. The registry's comments are also stale: one repeats the identifiers listed right below it, and one is a leftover note about how entries get added. I want the registry to list only views that are really used, with comments that stay accurate.

The lazily built `NSStoryboard` in `storyboard()` registers controllers and views by string identifier and then sets itself as the main storyboard. Among the detail screen entries, next to `sensorCellIdentifier` and `fanControlCellIdentifier`, it still registers `fanSetDetailCellId` with a factory for `KLFanSetDetailCellView`. Keeping that factory means the class must keep compiling and linking even if nothing asks for the identifier. I'll drop that one registration and leave the other detail entries as they are. I won't keep it as a dead alias pointing at some other cell, because that would hide a stale lookup. If anything still requests the identifier, I want it to show up plainly. While I'm in the file, I'll shorten the notifications comment, which lists every cell identifier already spelled out below it. I'll also delete the "one line per identifier" note, which reads like scaffolding rather than documentation.

The real risk is a leftover lookup. If any controller or layout still asks for `fanSetDetailCellId`, it will fail at runtime once the entry is gone. So I need to search the project for that string and for uses of `KLFanSetDetailCellView`. The class, its header include and its build entry probably go away in the same change, but that still needs checking. A test should confirm that every identifier the detail and notifications screens request still resolves to a view, and that `fanSetDetailCellId` is no longer registered.